When a heavily moving clip is encoded to DVD MPEG-2 at the best quality's bitrate, nothing checks that the resulting VOB keeps a DVD player's video buffer (VBV) within bounds. This matters on two paths: the single-encoder path and the path where stretches are encoded side by side and then joined. The join can push the buffer out of bounds even when each stretch is fine on its own. We want both paths checked, so that discs do not stutter or fail on hardware players.

The encode tests already verify that stretches encoded side by side rebuild the single encoder's stream. The nearby test checks frame stamps spaced 3003 apart and a PSNR close to the single-encoder value. None of this says whether the multiplexed VOB respects the decoder buffer model. The joins are where I expect trouble. Each stretch's encoder starts with its own assumption about buffer fullness, and at a boundary a burst of I-frame bits can overflow or underflow a buffer the stretch never saw.

I want a source that stresses the rate control. A 352x240 testsrc2 clip with temporal noise (alls=40), encoded near-lossless at qp 18, is expensive in every frame. I run convert_ twice with the same DVD settings: 5000 video, 192 ac3, 720:480, 16:9, 30000/1001. The two runs differ only in the duration argument and the output file. A value of "3" seems to keep the clip within the first stretch, so one encoder does all the work. A value of "0" converts the full 8 seconds, and that should trigger the side-by-side stretches. A small table looped under SCOPED_TRACE keeps the two cases symmetric and labels any failure with its output name.

For the check itself, I need a helper that parses the program stream, walks the video picture sizes against the VBV size and rate from the sequence header, and returns a report. The helper must be able to say whether the stream passes and describe where it fails. It goes in a new tests/support/VbvCheck.h, in the testing_vcl namespace. The assertion should pin down that no overflow or underflow happens on either path. Checking the single path as well lets me tell a join problem apart from a general rate-control problem.